Each plothost entry point that takes command-line arguments carries its own copy of the same steps: turn argv into a list of strings, parse it, and on failure print the error with the usage text. The copies can drift apart. All entry points should report bad arguments the same way and exit with status 2 from one shared place.

Right now this main builds a vector from argv + 1 through argv + argc and calls ParseCommandLine with a local error string. On failure it prints "plothost: <error>" followed by kUsage and returns 2. The main in the other executable repeats those steps exactly. I'll fold them into a helper in the command-line module that takes argc, argv and the CommandLine, does the printing itself and returns a bool, so each main becomes a one-line check that returns 2. I'll keep ParseCommandLine as it is, because it takes a plain vector and hands back the error, which is the form tests can drive.

The helper now owns the error string, so this main still needs a local string for HostVariantOf. I'll declare it just before that call. The command-line source file needs <cstdio> for fprintf, and the header needs the new declaration. A test should check three things: a bad argument list gives false, leaves the usage text on stderr and leads to exit status 2; good arguments fill CommandLine; and an argument list with only the program name is still parsed the same way.